Every benchmark main, such as the SHA-256 one comparing ours to OpenSSL, repeats the same benchmark-library boilerplate. Each one initializes the library, rejects unknown options with exit code 2, runs the benchmarks through the rate-keeping reporter and shuts down. That sequence belongs in one shared place, so the mains keep only their own checks and the comparison lines.

Right now main in the SHA-256 bench calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments finds anything. Otherwise it builds a qm::bench::RateReporter, runs RunSpecifiedBenchmarks with it, calls Shutdown, and then looks up BM_Sha256Ours and BM_Sha256OpenSsl in reporter.rates. The cabinet bench does exactly the same. I'll put the whole sequence in an inline function in the shared reporter header that returns the rates map. It returns std::nullopt when an option is unrecognized, so the caller still exits with 2. An optional is better than a status plus out-parameter, because the map is all the mains ever use from the reporter. The function takes argc by reference because Initialize strips the options it consumes. Returning std::move(reporter.rates) avoids a copy.

The main then checks !rates, returns 2, and reads everything through rates->. The existing guards stay as they are: both rates must be present, and OpenSSL's rate must be positive before dividing. The header needs <optional> and <utility>. Any other bench main that uses this pattern should probably be switched over too. A quick run with a bogus flag should still exit with 2, and a normal run should still print the ratio line.